Parameter overrides on a Verilog top are stricter than the language, and in one case not strict enough. A value wider than the parameter's range is rejected, but the language simply converts it. A bare word that names nothing in the top's scope is rejected instead of being passed as text. An enumeration-typed parameter accepts values that are not of its type. And an override that makes a vector of the top absurdly wide reaches the engine, which then truncates or runs out of memory. Separately, the engine's invocation should follow its full configured settings, including when it was started ahead, and not just its program name.

Today the Verilog elaboration reads the engine as a bare program name from `veri_elaboration_engine` (default "yosys"). It builds the command itself as program, "-q", "-s", "-" and writes a flow script that knows nothing about the engine. An engine started ahead is reused when its program string matches. The VHDL side assembles the same command by hand. I want a single description of the engine, a `VERILOG_ENGINE`, with `VerilogEngineCommand` building its argument list. The ahead-started engine should be reused only when the whole description matches. `EngineFlowScript` should receive the same description, and `m_engine_command` records it as started so the script fits the engine that is actually running. The VHDL path gets the same treatment. I'm keeping `m_engine` as the display name for messages.

The override handling has the bigger problems. `AddOverrideTo` fails with VERI-9216 when `FitsParameter` says the value exceeds the parameter's bits. The engine already converts the value to the parameter's range or type, as the language does, so refusing it is wrong. I'll downgrade this to a warning that set bits are lost, and still emit the literal the kit parsed rather than the typed text. `OverrideValue` currently errors out with VERI-2299 when a name does not resolve in the top's scope. Instead, a word that names nothing becomes a TEXT constant, and only text that is neither a constant nor a name still gets VERI-9213.

The looser rules need one tighter check. If the parameter has an enumeration type, the value must be of that type, otherwise VERI-9217 with the type's name. For that, the name lookup has to return more than a value: it must say what the name stands for, so an enumeration literal carries its type. Because of this, `OverrideValue` takes the `VeriIdDef` instead of just the name. The override-names file has to learn the enumeration types: typedef names, the type of each literal, and the literals of each named type. An anonymous enumeration gives its literals an empty type name.

Accepting wide values opens a new failure. A parameter used in a range of the top could make a vector wider than the kit holds, and the engine would wrap the width or exhaust itself. So after all overrides are taken, each top with overrides is scanned for such a range, and VERI-1169 is reported with `VeriConst::kMaxWidthLog2`. The range is evaluated twice, with the overrides and with the defaults alone. A range the defaults already make that wide is the design's own business and should not be blamed on the override. I chain with `ok && WithinWidths` so this check does not run once an override has already failed.

Smaller fixes ride along. `CollectParameterValues` should stop searching for a comma at the declaration's semicolon instead of scanning past it and clamping afterwards. The `default_nettype` lines around a lowered unit are appended to `text` directly while the unit itself goes through the writer. They probably belong in the writer so the output stays in order and the line accounting stays consistent. Engine messages can also name wires, so the objects get a `locate_wire` resolver on both the Verilog and VHDL sides.

Tests should cover several cases. An override too wide for `[3:0]` should warn and elaborate. An undeclared bare word should reach the engine as text. A literal of the wrong enumeration should fail with VERI-9217 while a literal of the right type passes. An override that blows a top's range past the limit should fail with VERI-1169, while the same width from defaults alone does not. The ahead-started engine should be discarded when the engine settings change.